In the operator-step tests, promptBoxSetup and questionBoxSetup each carry their own copy of the same long string-building code. One copy records how the message box looked: title, text, buttons, default button, escape button, and whether it has no parent. The other builds the expected string in the same format. Any change to what a box check looks at has to be made the same way in both places, and the copies can drift apart without anyone noticing. I want one description of "a message box as the operator meets it" that both tests share, with the checks themselves unchanged.

Today both setup tests register a custom answerer on the box's text. Inside the callback each one builds a pipe-separated string from the box. The string holds the window title, the text, the integer of the standard buttons, the standard button behind the default button, the standard button behind the escape button (cast to QAbstractButton), and whether parentWidget() is null. After runTest, each test compares that string with one it builds by hand in the same format, with a literal "1" as the final field. The formatting is written out twice for the seen side and twice for the expected side. Those four copies agree only because they happen to match.

I want two helpers in an anonymous namespace in the test file. The first takes a QMessageBox pointer and returns the seen string. The second takes title, text, buttons, default and escape, and returns the expected string. In the expected helper I keep the default and escape as plain ints and not as QMessageBox::StandardButton. questionBoxSetup passes its `expected` and `escape` values straight through, and those are probably ints from the data table, while promptBoxSetup passes QMessageBox::Ok and QMessageBox::Cancel, which convert cleanly. Buttons stay a StandardButtons flag, so the OR expressions at the call sites read naturally.

I could go further and have each test compare fields one by one with separate QCOMPAREs. That would change the failure output and grow each test. Keeping the single string keeps failures readable as one line that shows every field at once, so I only move where the string is built. A shared fixture method on tst_OperatorSteps would also work, but these are free functions with no fixture state. An anonymous namespace keeps them out of the class header.

Edge cases to keep exactly as they are: escapeButton() already returns a QAbstractButton*, yet the qobject_cast to QAbstractButton stays inside the helper. The parentless check still prints the bool through arg, which is why the expected side ends in "1". The `.arg(title, text)` two-argument form must stay, so that a '%' in a title cannot be substituted by the text in the same call. Each callback still clicks its own button (Ok for the prompt, Yes for the question) after capturing, since that part differs per test. promptBoxSetup still checks that answerer.unexpected() is empty afterwards.

Nothing outside this file depends on these helpers. The other work in progress, the shared raw pseudo-terminal opener and the console bench fixture, tidies up duplication in the same spirit but is independent. For testing, the two existing setup tests are the pin: they should pass unchanged. I can briefly break one expected value to confirm that a mismatch still fails with the full string visible. Any further box-setup test should reuse both helpers, not rebuild the format.